Several test fixtures each create their own temporary folder and point ZL_CONFIG_DIR at it. Some also change the working directory, and each cleans up in its own way. The StartupTest fixture should use the same shared scratch-folder handling as the others. That way the environment, the folder and its removal are handled consistently and restored reliably after each test.

Today StartupTest's SetUp builds a folder under /tmp with mkdtemp on a "zlsmf-XXXXXX" template. It keeps the path in `dir` and holds a `datatest::EnvVar` in an optional to set ZL_CONFIG_DIR to the folder itself. TearDown calls `std::filesystem::remove_all(dir)`. The other fixtures follow the same hand-rolled pattern with small differences: some save and restore the old value with setenv, some use `temp_directory_path`, and some restore cwd. I am moving them all onto `zltest::ScratchFolder` from tests/support/scratch.h, so StartupTest should match.

I hold a `ScratchFolder scratch{"zlsmf"}` member. SetUp takes `dir` from `scratch.path()` and asserts it is not empty, since creation might fail. It calls `useAsConfig("")` because this fixture points the config at the folder itself, not at a "config" subfolder. Removal moves into the helper's lifetime, so TearDown keeps only the file-manager closing and `ZLSMF_Shutdown`. Probably I should check that the scratch member is destroyed after TearDown runs and that it restores ZL_CONFIG_DIR. The existing tests should keep passing unchanged.